Dialog edits made through OK currently overwrite the workspace records directly, so they cannot be undone or redone. We want OK on every editing dialog to be an undoable, redoable step, including the engineer-name master file. The command-line tools and the sample-document builders should go through that same path, so they behave like the desktop program.

This file builds sample documents. In MakeCalibration it fills a readings model and calls readings.Accept(ws.calibration, messages). In MakeTest it calls heads.Accept(ws.test, messages) and then analysis.Accept(ws.test). Each of these writes the record in place. Elsewhere, the models' Accept is being reshaped to return the new records, as in *d.Accept().calibration, and the edit history in document/edithistory.h provides AcceptEdit(ws, model, messages). That function runs the check, applies the result, records an undo step and returns an optional Refusal. The old in-place signatures go away, so this builder has to move too.

I could copy the pattern from the other builder and assign *analysis.Accept().test. Going through AcceptEdit keeps this code on the same path as the desktop dialogs and the CLI. That path includes the Check that used to be called only for analysis, and it brings the calibration refit with it, if that now happens inside the edit path. I am ignoring the returned refusal here, as the old calls ignored failure. A refused sample would go unnoticed, so it is probably worth a look later. The sample output should stay byte-identical; a golden comparison pins that down.